Several test files each carry their own small helper for setting an environment variable for one scope and putting the old value back. The copies have drifted apart: one is named differently, one can unset a variable with a null value but never re-reads the time zone, and another re-reads it only for "TZ". Tests that set TZ, SSL_CERT_FILE, HOME or PATH should all go through one shared helper in the test support library. It should behave the same everywhere, so a fix or tweak lands once and tests do not quietly depend on one copy's quirks.

Right now this timestamp test file defines its own ScopedEnv. Its constructor saves whatever value the variable already has, calls setenv, then calls tzset. Its destructor either puts the saved value back or unsets the variable, and calls tzset again. The fixture uses it in three ways: as a member that pins TZ to UTC, through a unique_ptr that points SSL_CERT_FILE at the roots bundle in SetUp, and as locals in two tests that swap the bundle for a scope. The end-to-end test file has an almost identical copy. The trust and signer-record file has an EnvScope that calls tzset only when the name is "TZ". The driver test has a version that takes const char*, treats a null value as "unset", and never calls tzset. Four copies with three behaviours is the real problem.

I want one kvtest::ScopedEnv, declared in the shared test helper header next to ScratchDir. It should be a superset of the existing copies. The const char* constructor accepts null to unset, because the driver's HOME cases need that. A std::string overload forwards to it, so every current call site compiles unchanged. The name goes into a std::string rather than a const char*, since the driver passes roots_.c_str() for the value and a caller could equally pass a temporary for the name. On both construction and destruction it calls tzset every time, with no test on the name. Calling tzset for a variable that is not TZ does no harm, and doing it every time avoids the trust file's string comparison. Copying stays deleted. The implementation goes in the helper's source file, which still needs a look to confirm the needed headers are included there.

In this file the work is just dropping the local class and qualifying the five uses, including the unique_ptr member type and the make_unique call. Declaration order in the fixture matters: utc is declared before scratch and roots, so it is destroyed last and TZ stays UTC until the bundle env has been restored. That order does not change. The other three files get the same treatment. The driver's rootsEnv_.reset(new ...) just needs the qualified name.

Behaviour here is unchanged, so the existing timestamp tests are the check. AuthorityMustChainToASystemRoot and NoSystemRootsIsUnverifiable depend on the nested SSL_CERT_FILE override being restored correctly. The HOME-unset driver cases exercise the null path. It would be worth a direct helper test that sets, unsets and nests a variable, checking getenv after each scope ends, including a variable that did not exist before.